The document window draws the solved triangle inside its outcome circle, but a user can't see its heights, medians, angle bisectors or incircle. A properties panel also has nothing to tell it which triangle is on screen or when that changes. Users want to turn each of these overlays on or off, in any combination, with all of them off by default. The drawing should update right away when the choice changes, without replaying the outcome flash. The panel should stay in step after every recalculation, set switch and unit change.

Right now frmDocument draws the outcome circle through FlashCircle and then the triangle through DrawTriangle. Nothing records which result set ended up on screen. OutSet chooses VisTriang1 or VisTriang2, and OutError draws the failure picture, but neither leaves a trace afterwards. The only notice sent out is SolutionChanged, which serves the worked-solution window. A panel or overlay code therefore can't ask "which triangle, what sides?" To fix that I'll store ShownSetNumber: 1 or 2 in OutSet, 0 in OutError. I'll add a ResultsShown signal emitted at those same points, and ShownSides, which reads a, b and c from Problem() for the matching ResultSet and returns false when no triangle is shown.

The overlays are a bit flag set in OverlayFlags, starting at 0. SetOverlays returns early when the flags haven't changed. When they have, it has to redraw. Calling VisTriang1 or VisTriang2 again would replay the flash, which is wrong for a toggle. So FlashCircle will remember the colour and width it ended with, and SetOverlays will clear the picture, draw the circle from those saved values, and call DrawTriangle. On the failure picture (set 0) there is nothing to add, so only the flags are stored. DrawOverlays runs at the end of DrawTriangle when any flag is set. It computes the properties with ComputeTriangleProperties in a frame where A is at the origin and B lies on the x axis. It then maps each point onto the drawn vertices by affine coordinates, because the figure is the real triangle moved, turned and scaled. I'll use distinct colours so the overlays don't clash with the arcs or the circle.

Tests should check these points. ShownSet is 0 after a failure and is 1 or 2 after OutSet. ShownSides fails on the failure picture. Setting the same flags again doesn't redraw. A change in flags while the failure picture is shown draws nothing. The overlay points should land on the expected feet and centres for a known triangle. I still need to check that the flag order and colours match what the panel expects.